The state-image test reads the 32-bit version at the start of a saved image by shifting and OR-ing bytes by hand. The same little-endian decoding is repeated across the tests, MD5, save-state checks and the RAR reader. Each of these sites should use one common helper so the logic is written once.

In HeaderHoldsVersionAndTime the test builds the version word itself. It ORs image[0] through image[3] with shifts of 8, 16 and 24 and casts the result to uint32_t before comparing it with Emulator::state_version(). The top byte is shifted as a promoted int, so a byte of 0x80 or more relies on the final cast to come out right. The other copies differ in small ways: some cast the high byte first and some do not. The RAR reader has its own le16/le32 pair. The little-endian header that used to live under lib/arc moves to lib/bytes, so every component can include the same one.

In this test I include lib/bytes/little_endian.h and compare get_le32(image.data()) directly, which drops the local variable. The state_time checks stay the same. The test already pins the outcome: the first four bytes must equal the state version. The other call sites change in the same way, and I still need to check that nothing includes the old lib/arc path.